The QBP protocol layer still exposes a C-style flat API. Message type ids are macros like QBP_MSG_GPS_TIME, records are named QBP_GpsTime, and entry points carry GT_PROTO_QBP_/GT_UTIL_ prefixes. This looks out of place in a C++ codebase that already lives in the navdigest namespace, and it crowds the global symbol space. We want everything QBP-specific to live under a proper qbp namespace, with callers and tests updated so the whole project builds and passes as before.

Today the decoder defines entry points like GT_PROTO_QBP_Decode and GT_PROTO_QBP_DecodeMsg. It uses file-local constants such as QBP_HEADER_LEN and QBP_MEAS_STATE_LIMIT, and every caller spells message ids as QBP_MSG_* and sizes as QBP_RECORD_BUFFER_SIZE. The names do their job. The prefix is just a hand-rolled namespace, and a real one reads better, scopes the ids, and lets the local limit constants drop their redundant prefix. So I move the message ids into qbp::msg, records and RECORD_BUFFER_SIZE into qbp, and rename the decode functions to qbp::decode_frame and qbp::decode_payload. The header length moves to the parser header as qbp::MESSAGE_HEADER_LEN, so it is not redefined locally. I rename only and keep the semantics: the frame checks against the header length, the payload-length comparison and the limits all stay as they are.

Every call site has to follow. That means the decoder tests, the qbpsynth drive test, which also switches to base64::decode, and this message-log test, where every hub.frame and hub.json call but one now passes a qbp::msg id. The raw 1026 FWD frame stays a bare number on purpose, since it is meant to produce no record. No new behaviour comes in, so the existing tests are the check. The same decoded lines, the same round-trip field checks, and the buffer-fill and ASan truncation cases should all pass unchanged against the renamed API.